The mails of one parsed log sit in a plain std::list, so each record gets its own separate heap allocation. Each log should instead keep its mails' nodes in a store of its own, with records still never moving. The threading test oracle should accept the log's list type directly.

The oracle header declares thread_oracle and number_threads_oracle on std::list<MailLoginfo>& and includes model/MailLoginfo.h. Log::Mails is becoming a list type that draws its nodes from a per-log pool, declared ahead of Mails so it outlives them. The tests, the random and large tests and the fuzzer all build a list, copy it, run the oracle, and assign it into log.Mails. A std::list<MailLoginfo> would no longer bind to that type. I could template the oracle on the container or convert at each call. But that means copies and two list types living side by side. Taking MailList& directly keeps one type throughout.

The header should include model/MailList.h in place of MailLoginfo.h. The oracle's .cpp still names MailLoginfo, so whether MailList.h brings that type in needs a look. The oracle relies on mails.sort() being stable, so equal dates keep file order, and MailList has to keep that behaviour. Copies such as MailList copy = mails must also work. The existing tests should pin this down: the example trees stay the same, the fast walk matches the plain walk on the random logs, and RecordsKeepTheirAddresses still holds.